Many grid-filling screens pair beginFill and endFill by hand. If a step between them throws, the grid stays in bulk-fill mode and stops redrawing. Two forms already carry their own private guard for this. Every bulk fill should end reliably, from one shared, reusable place.

Today, callers such as ScheduleFrame::fillRows, frmRationMaster::load, frmTolvanemark::showSheet and PayTableEditor::fillList call beginFill and then endFill at the bottom. Several of these run inside guarded lambdas, so an exception from a fetch or a cell setter skips endFill. The grid is then left without redraws. frmSalaryRecords and frmRasanBhuktani worked around this with identical FillGuard classes in anonymous namespaces. I'll move that RAII type into FlexGrid itself as a nested Fill class, non-copyable and holding a reference. That gives every caller one spelling, and the duplicates can go. Nesting it under the grid keeps it next to beginFill and endFill. I'm not relying on callers to add try/catch.

The edge case is scope. The fill must end before later work such as chkAll->setEnabled, so in frmSanketNo::fetch I wrap the loop in its own block. Elsewhere, function, lambda or block scope ends the fill at the same point the explicit endFill did. A test should throw partway through a fill and check that the grid redraws afterwards.